Several new tests need to stop another thread at a chosen step: Init before the reactor starts, a password request, a session teardown. Then they act in between and let it go. The test kit has no shared way to do this, so each test would hand-roll the same two-latch dance with its own timeout.

The kit already has a one-shot latch, Gate, whose Wait blocks until Open, and waits bounded by a generous cap, kWaitCapMs, which only a fault reaches. What the new tests need is two of those paired up. The held thread, from a virtual hook such as BeforeReactorStarts, BeforePasswordRequest or AfterPublishedTaken, signals that it has arrived and then blocks. The test waits for that signal, does its work (Join, dropping the front, publishing), then releases the thread. I'll add a small struct, HeldStep, with Gates reached and letGo and a Hold method that opens reached and waits on letGo. I'll also document it in the header's list of helpers.

The held wait should outlast any wait the test itself makes, so I use three times kWaitCapMs. If the test times out, its hook still lets the thread go eventually rather than hanging the suite. Tests must open letGo even when reached failed, before joining the held thread; the new tests do this. Keeping it as a plain struct with public Gates lets each test call reached.Wait() and letGo.Open() directly.